When messages are converted in isolated worker processes, the cap on how many pages one message may fill cannot be set per run, so each worker uses the converter's default. The run's page limit should reach every worker, so isolated and in-process conversions cut long messages at the same point.

The worker's main builds a PdfMailConverter and reads only one switch from its command line, the embed-source argument, which it hands to setEmbedsSource. The converter now has setMessagePages, and the parent process passes the page limit to each worker as "--message-pages=N" when options.messagePages is above zero. The worker ignores that argument today, so a worker keeps kDefaultMessagePages whatever the run asked for. I'll scan QCoreApplication::arguments() for arguments that start with the name plus '=' and convert the rest with toInt(&ok).

I only call setMessagePages when the parse succeeds and the value is positive. A malformed or non-positive value then leaves the default in place, which fits the documented rule of at least one page. If the argument appears more than once, the last valid one wins. A test should start a worker with "--message-pages=2" and check that a long message is cut after two pages. It should also check that "--message-pages=0" and "--message-pages=x" keep the default.